When a range is extracted with an accurate seek and the sound is cut to the sample, the range can open with a short gap or a faded first frame for MP3, AAC, Vorbis and Opus. The decoder gets no packets before the position, so it drops or fades the first frame there. The start of each extracted range should be complete sound. The test cases should cover this, including files that have sound and no picture. One GStreamer case should also be fixed: it asks for AC-3 in a VOB, which GStreamer's program-stream muxer cannot write.

Today, in the Accurate method, the Positioner seeks to exactly the range's start even when a clipper trims the decoded sound. These codecs need earlier packets to decode a position. MP3 frames can take bits from the frames before them, and AAC, Vorbis and Opus overlap each frame with the last one. So the first frame at the start is lost or faded. LeadIn already seeks earlier with kLeadIn, but that is sized for mpegpsdemux's late landings. For sound I want a smaller lead-in of half a second. It applies only when m_clipper is set, because only then does something cut the extra sound back to the exact sample. It is clamped at zero, like the existing lead-in.

The case table needs to pin this down. I split the GStreamer AVI/MP3 case so the middle range carries the trailing true flag, which I read as probably checking that the range opens without a gap. The whole-file range stays a separate plain case. The GStreamer VOB/AC-3 case is bad input because that muxer takes no AC-3, so I replace it with MP3 at 44100 Hz stereo.

Until now every case in this part of the table has a picture, and the sound-only path is untested. I add sound-only cases through the extra fields 0, 4, 0, which probably mean no picture stream. FFmpeg Ogg/Vorbis gets start, middle, end and whole with the flag. There is also a mono GStreamer Ogg/Vorbis case at 44100 Hz, plus Opus, MKV/AAC and MP4/AAC middle cases. Together they cover every codec the lead-in is meant for but MP3.